Followers of a shared pool cannot tell when ownership changes hands. When the owner hands the pool over, or a new process adopts it, nothing appears in the pool's news feed. A follower that attaches in the window between hand-over and the successor's migration may map a pool that is about to be rewritten under it. Hand-over and adoption should each be announced in the feed. Attaching should also be held back from the moment of hand-over until the successor has migrated, so followers can wait for a pool that is safe to attach.

Right now zim_shm_pool_adopt returns join_pool's result directly. Nothing is told when an adopter takes over. zim_shm_pool_hand_over goes straight to g_control, checks owns_pool, and sets kept. Followers learn nothing from the feed, and nothing marks the pool as unattachable while a successor is still to migrate. The migration side is gaining an attach gate: begin_announced closes it and zim_shm_pool_migrate opens it when it finishes. Hand-over is the other point where the gate has to close.

In hand_over I check mapped_pool and owned_pool_fd first and return EPERM when either fails. Then I close the attach gate, and only after that tell handed_over through PoolNews. The order matters. If a follower reads the news and then waits on the gate, it must find the gate already shut, or it could attach before the successor migrates. The news also has to go out before the g_control lock, because constructing PoolNews claims the writer slot. Migrate builds its PoolNews before taking the pool lock for the same reason, and I want the same ordering here. The older check under the lock stays in place.

In adopt I capture the result, and only on success look up mapped_pool and tell adopted. A failed adopt stays silent.

One thing still needs a look: whether mapped_pool can be null after a successful join. A test should pin down zim_shm_pool_wait_attachable. It should time out while the gate is closed or a migration is recorded, give EINVAL for a bad or foreign name and ENOENT for a missing pool, and wake promptly when another process opens the gate.